When a model file is added to a scene and one of its embedded pictures is truncated or corrupt, it still loads. Missing rows come out grey and the rest smeared. Such a model should be refused with a "picture damaged" message naming the file. Models that are already in use should keep reading as before.

Today `ParseModelFile` builds a `PictureDecodeQueue` with no check. libjpeg decodes a cut JPEG with only a warning, so a damaged block yields a grey-and-smeared picture and the model parses fine. `ReadModelFile` is the path for adding a model, so it is the one that should be strict. Other callers of `ParseModelFile`, probably reading model data already kept elsewhere, must keep today's lenient behaviour. Photos, textures and material pictures are getting the same strict/lenient split. Following that pattern, I add a defaulted `PictureCheck` parameter plus a `shownName` for the message, rather than a separate parser.

The queue runs with the check. After `run()`, a strict parse returns `kMsgPictureDamaged` plus the name if `damaged()` is set. `ReadModelFile` passes Strict and the path's file name. The header needs `<string>`. A test should cover three cases. A model with a truncated JPEG block fails through `ReadModelFile` with that message and the file name. The same bytes still parse leniently through default `ParseModelFile`. An intact model parses either way.